The korvanta host crashes when it plays an alert sound on systems where GStreamer's base plug-ins are not installed, because Qt picks its GStreamer media backend. Alert sounds should play reliably on such systems. A media backend the user has explicitly chosen must still be respected.

Right now main builds the QApplication straight away and leaves the choice of media backend to Qt. The file's header comment says the host reads no argument or environment variable of its own. Where Qt falls back to GStreamer and the base plug-ins are missing, playing an alert sound crashes. The FFmpeg backend ships with Qt Multimedia and decodes all the alert sounds we use, so I want it as the default. Qt reads QT_MEDIA_BACKEND when the multimedia layer starts, so setting it early in main with qputenv, before the QApplication exists, should be early enough. Forcing the backend in a way the user can't override would be wrong, so I only set it when qEnvironmentVariableIsEmpty reports nothing set.

I also need to update the header comment, since the host now touches one environment variable. I'll have to check that the Qt builds we ship actually include the FFmpeg backend. A test should confirm two things: a user-set value survives, and an unset or empty variable ends up as "ffmpeg" before the application object is built.